The mosaic tool's effect is still called "speckle" in the code: in its header, its options struct, its entry function, its tests and its benchmark. The name matches neither the tool nor the `mosaic` command that runs it. The effect should carry the mosaic name everywhere so the code reads consistently. Its behaviour must not change.

The `mosaic` command handler, cmdMosaic, parses --passes, --block and --ratio into a TSpeckleOptions and calls SpeckleBitmap, pulled in from the Speckle header. The tool window's tests use the same names, and so does the benchmark that runs the effect at 1000000 passes. That is two names for one thing, and the mismatch is the whole problem. Renaming only the command-side call sites is not enough, because the header and the effect's source file would still say speckle. So I am moving the header to a MosaicEffect file and renaming the struct to TMosaicOptions, the function to MosaicBitmap, and the internal report-interval constant to kMosaicReportEvery.

It is a pure rename. The fields cs, kuai, zdbl and frameColor, their defaults, the signature shape and the loop all stay as they are. Every includer needs updating: this command file, the effect source, its unit tests and the benchmark; the tool window test needs its names updated too. The build system probably lists the file too and needs a look. The existing tests only need their includes and their suite, test, type and function names changed; their assertions on draw order and random call counts should pass untouched, and that is what proves behaviour is unchanged.